The stub declarations for the bomb, shot and particle routines in the Game class no longer match how they are meant to be used. moveBombs reports a result that nobody needs. The particle starter demands a picture reference even when there is no picture to give. The declarations and stubs should agree with the intended interface so the project still builds.

At the moment the file holds placeholder definitions that all call pending(), which throws VornError with "not built yet". They have to match the declarations in the Game class exactly. The class is about to change. moveBombs becomes void, because its bool result carries nothing callers use. fire keeps its bool and gains a comment saying false means the Shoot sound failed. StartParticles takes its Picture as a const Surface* rather than a const Surface&, so an effect can start particles without a picture. If the stubs keep the old signatures, they become overloads or mismatches and the build fails, so I change their signatures to match.

The header also declares four effect starters: teleport, explosion, crystal and pick-up. Whether they need stubs or real bodies somewhere else still needs a look. Callers of moveBombs that read its result, and any caller passing a Surface object to StartParticles, also need checking. A build is the main test. Once StartParticles is real, a test should pin down that a null Picture is handled.